The printer-routing report test does not match the project's formatter output. Its includes are out of alphabetical order, some long expressions are wrapped by hand in a different way, short lambda bodies span several lines, and the printer set-up byte strings sit on one line where the formatter wants them split. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and any format check fails on it. I want this file to be exactly what the formatter produces, with no change at all to what the tests check.

This test file was laid out by hand. Two includes are out of sort order: `reports/print_routing.h` comes after `reports/report_fixture.h` and `reports/reports.h`, and `base/run_state.h` sits near the end, after the `runtime/...` headers. Several expressions are wrapped at different points from where the formatter breaks them. These include the centered unit line in `pages()`, the browse case in `TheUnitPromptGivesTheFilter`, and the F2 case whose line runs long. The one-line `check` lambdas around `scn::text_at` are spread over three lines. In the `SetUpCodes` table, the multi-part escape sequences are written as adjacent literals on one row, for example `"\x1b" "E" "\x1b(s17H"`.

This is not a behaviour problem. The file just differs from what the formatter produces. Other files carry the same drift, and the source that builds these sequences in `setup_sequence` gets the same treatment, so I'm bringing them all to the formatter's output together. That way a later run of the tool leaves them untouched.

I'm running the formatter and accepting its output rather than hand-editing toward something prettier. Hand edits would drift again the next time someone formats the file. Some of the output looks worse. The set-up literals get broken into one piece per line, and the lambda passed to `s.run` in `TheSecondReportOfARunStartsOnANewPage` ends up indented oddly against the `EXPECT_EQ`. I'm still leaving both alone so the file stays stable under the tool. I could have tidied the set-up literals by merging them into one string. That is a trap: `"\x1bE"` would read the `E` as another hex digit of the escape, and the string would stop meaning ESC followed by `E`. The adjacent-literal split is there on purpose, so I'm keeping the pieces exactly as they are. The rows now also line up with the layout of `setup_sequence`, which makes comparing them easy.

The main risk is the include reorder. If any of these headers relied on another being included first, moving `base/run_state.h` or `reports/print_routing.h` could break the build. They are probably self-contained, but a clean build has to confirm it. I also need to check that no rewrap changed a token. The centered string, the `text_at` expectations, and the accented printer-table message must stay byte for byte the same, including characters like "indisponível" and "impressäo". The formatter should only touch whitespace here, but I'll compare the strings anyway.

Nothing else in the logic needs to change. The other files that share this drift get the same formatter pass: the user registry test, the error handler test, the report 100 test, and the routing source with `reads_printer_table` and `FCODUNI`. That keeps the whole set consistent. The `struct flock fl {}` spacing in the registry test also comes from the formatter, and I'm leaving it as the tool writes it.

No new tests are needed. The existing routing tests should build and pass unchanged. That covers the unit prompt filter cases, the no-printer fallback to the screen, the second report starting on a new page, the set-up codes per printer type, and printing with the printer table held elsewhere. Together they show the expected bytes and screen text did not move. I'll also run the formatter once more on the file and expect no output changes.